The spill registry keeps a fixed table of path slots in static storage, so that only the pages actually used get touched. Today each new claim starts searching one slot further on than the last. Over a long run, even with only a few spill files alive at a time, the writes sweep the whole table and fault in every page of paths. Memory use should instead stay in proportion to the most spill files that existed at once.

Right now `claim` takes a starting index from `next_slot.fetch_add` and probes `(start + i) % slots` around the ring, trying a compare-exchange from `free_slot` to `writing` on each slot. Because the start keeps advancing, successive spill files land in successive slots even when earlier ones have long been freed. Every slot's row in `paths` gets written eventually, so the comment's promise that pages are touched only as slots are used means little in practice: the whole array ends up resident.

The fix is to always scan from slot 0 and take the lowest free one. Then the set of slots ever written is bounded by the peak number of simultaneously claimed slots, and only the pages under that prefix of `paths` are touched. `next_slot` becomes unused and goes. The cost is that every claim walks past all occupied low slots. To keep that walk cheap and avoid a locked read-modify-write on each busy slot, I check each state with a relaxed load first and only attempt the compare-exchange when it reads `free_slot`. A stale relaxed read just means skipping a slot or a failed CAS, and both are handled by continuing. The compare-exchange keeps its default ordering, and the claim and the `stop_signalled` ordering stay as they were.

In `remove_all` I'm also switching the state loads from acquire to the default sequentially consistent ordering. The comment in `claim` says the claim comes before the look at `stop_signalled`, and a seq_cst load fits that reasoning more cleanly than acquire alone. A test should claim and release repeatedly and check that the same low slot index comes back each time. It should also check that a full table still returns -1, and that an over-long path is still refused.